Image marks (the embedded-image annotation type) lose their picture when annotations are saved and loaded: the reader and writer handle point and text marks but not an image mark's bitmap. Saving should write the picture in the standard OiDIB named block, as a DIB at 200 dpi, and loading should bring the same pixels back. Saving a mark that has no image should write no picture. Because annotation data can come from damaged or hostile files, a DIB header must not make the reader allocate a huge image that the block's actual bytes could never fill.

Today the mark reader looks up OiAnoDat for point marks and OiAnText for text marks and ignores everything else. A kAnnotImageEmbedded mark therefore loads with a null Image, and the writer, which puts out the 56-byte OiAnoDat block for each mark, never writes the bitmap either. A round trip through the buffer quietly drops every embedded picture. I want a third branch in the reader for kAnnotImageEmbedded that reads an OiDIB block, and a matching step in SaveToBuffer that writes one whenever the mark has a non-empty Image.

For the conversion itself I will reuse the project's DIB helpers rather than write a new parser. CopyBitmaptoDIBEx can produce the DIB at 200 by 200 dpi, which I lock with GlobalLock and copy into the named block. CopyDIBToBitmap can rebuild the bitmap when loading. The catch is that CopyDIBToBitmap sizes its allocation from the header's width and height. A header claiming tens of millions of pixels across, followed by only a few bytes of rows, would make it allocate and fill an enormous black picture. So before calling it, ReadImage checks the block's layout. The header must be at least 40 bytes and fit in the block. I add the colour table for depths up to 8, using colorsUsed or else 1 << bitCount, plus the 12 mask bytes for BI_BITFIELDS with a 40-byte header. Then the height, taken as an absolute value so top-down DIBs work, must satisfy height ≤ remaining bytes / DIBRowLength(width, bitCount). I compare by division so that a huge width times height cannot overflow.

The return value matters because it decides whether the reader goes on to the next mark. A header cut below 40 bytes, rows that run past the data, or a colour table beyond the block mean the block is damaged, so ReadImage returns false and reading stops. A DIB that simply cannot be sized is a different case: run-length or other compression, a depth outside 1/4/8/16/24/32 (including 0, used for embedded JPEG or PNG), or a zero width or height. For those I skip the picture but return true, so the marks after it still load. If CopyDIBToBitmap fails or yields an empty bitmap, the mark just has no image.

The fuzzer's round-trip check should also compare each mark's Image: present or absent, then width, height and pixel format. A second save need not give identical bytes, which would only hold if a loaded image wrote back as the same DIB.

Tests need to pin down several things. First, a 24-bit and a 1-bit picture (the 1-bit one 13 pixels wide, so the padding bits matter) come back pixel for pixel, and a mark without an image stays without one. Next, the header of the saved OiDIB: size 40, bit count 24 at offset 14, and 7874 pixels per metre at offset 24, which is 200 dpi. OiAnoDat stays 56 bytes, and a re-save matches the first save byte for byte. Next, truncation: cutting the buffer anywhere yields at most one mark, and that mark has its image only once the whole DIB is inside the cut. Finally, a table of hand-built DIBs should record for each case whether the image loads and whether the following mark is still read: whole, top-down, oversized width, one row short, a colour table past the end, a short header, RLE, and depth 0.

The test helper that builds pictures must clear the unused trailing bits of 1-bit rows. Otherwise the comparison could fail on bits the DIB round trip does not keep.